The simulator's second master, enabled with --other-master, always polls the devices every 100 ms, and nothing on the command line changes that rate. Testing how a client copes with a busier or quieter shared line means being able to set how often that second master sends its requests. The interval should be settable, should show in --help, and a zero interval should be rejected like other bad command lines.

Today Serve calls emu.SetSecondMaster with the address from options.otherMaster and a fixed 100, and the comment there says the emulator's tick is a millisecond. So the second master's request rate is baked in. The simplest fix follows the existing pattern: an --other-every MS option that fills an otherEveryMs field in Options. It defaults to 100 so current behaviour doesn't change, and Serve passes it through instead of the literal. Parsing has to reject 0, because a zero interval makes no sense as a period. I'll also make --other-master 0 an error, since 0 in otherMaster already means "no second master" and accepting it explicitly would quietly do nothing. Both exit codes still need checking in the argument parser, and so does --help.

In the tests I'll add both zero cases to the bad-command-line table, which expects exit code 1. I'll add "--other-every MS" to the options that the help test looks for. The existing second-master scenario will pass "--other-every 20" so the trace shows the foreign request quickly and the option is exercised end to end.